Three places each build their own 24-bit copy of an image laid over a key colour, so that keyed blits work: buttons, formatted-text drawing and menu image strips. They do it in three slightly different ways. I want one shared way of doing this, with the key colour supplied by the caller, so all three behave the same.

Each copy exists for the same reason. TransparentBlt compares whole pixels, and the opaque alpha byte of a 32-bit copy never matches the key under Wine, so transparent pixels would show in the key colour. The three versions differ in detail. The button one asks the image for an HBITMAP keyed to kColourKey and BitBlts it into a 24-bit DIB. The format-draw one fills with kColourKey, then calls DrawAt and ignores its result. The menu one builds a bottom-up DIB, fills it with the mask colour by calling ExtTextOutA, and can use a key other than kColourKey.

I'll declare one function, next to TopDownDibInfo and DrawTransparent, that takes the key. It fills a top-down 24-bit DIB with that key and draws the image over it. It returns an owned HBITMAP, so format draw now calls Reset on its handle. It returns null for an image with no pixels, and also when DrawAt fails. The menu strip becomes top-down, so any code reading its bits directly still needs a look. A test should check that an image's transparent pixels come out exactly as the given key, that a custom menu mask is honoured, and that an empty image gives null.